A frequency band setting such as 0.25 to 0.5 leaves no usable frequency triple for the analysis, yet it is not refused up front like other bad bands. It should be rejected as a settings error on the band, explaining that no trifrequency with k3 > 0 exists.

Analyse already refuses some band settings in the caller's terms. A band_high below two sampling intervals is rejected on "band_high", and a band so narrow it holds a single frequency (0.2 to 0.21) is rejected on "band". A band of 0.25 to 0.5 has real width, so it probably passes those checks. I think the problem is arithmetic: if both component frequencies are at least 0.25, their sum is at least 0.5. That seems to leave no trifrequency inside the band whose third index k3 is positive. The run then likely yields an empty or meaningless result rather than a clear refusal. I still need to confirm exactly how the band maps to k3 for each frame length.

I want this caught during settings validation, next to the single-frequency check. It should be reported as a Setting error on "band", not discovered deep in the computation, so the message speaks in terms the caller chose. The test case should use the noise input with band_low 0.25 and band_high 0.5, and expect kind Setting, field "band", and the text "no trifrequency with k3 > 0". The existing cases, such as the single-frequency band and the NaN and inf data errors, should keep their current messages. I also need to watch the boundary so that slightly wider bands, which do admit a triple, are still accepted.